The shared app constants and enums still use all-caps macro-style names. Examples are the column names ROW, ZIPCODE, ADDRESS and NAME, SearchType::ADDR_TO_ZIP and ZIP_TO_ADDR, and FileType::CSV_SHIFT_JIS. These clash with the project's kPascalCase style and read like preprocessor macros. Other parts of the tree already follow that style, such as kStandardStream and kEncodings. The CLI's input reading should refer to the app-level names under their new style, with no change in behaviour.

The input reader validates the header against the known column names from app. It checks that --to-zipcode has an address or name column and that --to-address has a zipcode column. It also runs the cp932 check when exporting in Shift_JIS. All of this uses the old uppercase identifiers. Because the names in the app namespace are being renamed across the project, this file stops compiling until it uses the new names. Those are kRowColumn, kZipcodeColumn, kAddressColumn and kNameColumn, SearchType::kToZipcode and kToAddress, and FileType::kCsvShiftJis. I could keep aliases for the old names so callers migrate gradually, but mixing two spellings for the same constant is worse than a single sweep. The searching code, option parsing, Options defaults and tests are all being moved at once, so a clean rename is the better choice.

Behaviour must not change. The error texts mention the user-facing option names and column strings ("row, zipcode, address, name"). Those stay exactly as they are, because only C++ identifiers change, not the string values behind them. A test should confirm that an unknown header column is still refused with the same message. It should also confirm that each direction still demands its required column, and that cp932 export still triggers the encoding check. Existing CLI tests that compare parsed Options against expected SearchType and FileType values probably cover the enum side once they are updated to the new names.